The seed-reading harness can only generate and read statements of the ordinary drawn shape. I want it to also read statements of a chosen misleading layout, so a test can show whether each tricky bank layout is read right or at least reported.

ReadSeeds splits the seeds first to last across jobs processes. Each process writes its seeds' figures to a work file, and every seed goes through GenerateStatement(seed). The generator can now take a misleading shape, and GenerateStatement accepts it as a second parameter that defaults to None. ReadSeeds has no way to pass a shape through, so the new test MisleadingShapesReadRightOrSaySo cannot read one seed in a given shape. I could make the test call GenerateStatement and ReadGeneratedStatement itself. But that would skip the per-process isolation ReadSeeds gives: the recogniser keeps its settings process-wide, and a crashed seed simply drops out of the list.

So I add a shape parameter to ReadSeeds and forward it unchanged to GenerateStatement. The declaration defaults it to None, so existing callers and the seed-sweep behaviour stay the same. The comment in the header should say the statements are of the given shape. The test should call ReadSeeds(seed, seed, 1, shape) and expect exactly one reading. For every engine and year mode, nothing is said when the reading is right and nothing stays silent when it is wrong. Each shape that is meant to mislead should fail to read wholly right in at least one of its seeds.